The simulator only understands the SiRF restart sentence, so it always behaves like a SiRF receiver. The decoder's --send option now waits for the receiver to name itself and then sends the restart in that receiver's own language, which for u-blox is a binary frame. Against the simulator it can only ever exercise the SiRF path. The simulator should be able to pose as a chosen chip family: name itself the way that family does, and obey that family's cold, warm and hot restarts over both the pty and network clients. That lets each family's restart and time-to-fix path be tested without hardware.

Today the simulator's main file has a free function, HandleCommand, that accepts only lines starting with "$PSRF104,". It checks the NMEA checksum, reads the last field before the '*' as the reset configuration (4 cold, 2 warm, 1 hot), calls sky.Restart, and logs what it got. CCommandReader splits pty input into lines on '\r' or '\n', starts over at every '$', and caps a line at 200 characters. CNetServer repeats the same splitting per client with its own kMaxCommandLine and hands complete lines to the handler. So both input paths assume text sentences in one dialect.

That assumption breaks now that the decoder composes restarts per family. PMTK and PCAS commands are NMEA-shaped but use other talkers and fields. A UBX-CFG-RST is binary: it starts with 0xB5 0x62, has a length field and a Fletcher checksum, and its payload bytes can be anything. A splitter that resets on '$' and ends lines on CR or LF would cut such a frame apart or throw it away. The decoder also waits for the receiver to identify itself before sending. A simulator that never says which family it is gets only the SiRF fallback, after the 3 s timeout.

So I am moving command parsing out of this file into a chip model, CSimChip, built from opt.chip. It takes raw bytes and returns the reset configurations it recognised in its own family's language. CCommandReader keeps its read loop but passes each buffer to a Feed method, and Feed calls sky.Restart for every configuration the chip returns. The network path should go through the same Feed, so CNetServer::Service now hands the handler a byte pointer and a count rather than a std::string line. That removes its per-client line buffer and kMaxCommandLine. I could have kept line splitting and added a UBX special case in two places, but that would copy the binary framing into both the pty reader and the server. A byte stream into one parser, which holds its own framing state, is simpler. The "received" and "ignored" messages go away from here, so the chip probably needs to report what it accepts and rejects instead; I need to check that.

The chip also has to speak. Each cycle in live mode I call chip.NoteCycle(sky.Acquiring()) and put chip.NextCycle() in front of the epoch. That is probably an identification sentence or a family-specific status that the decoder can use to name the receiver. The epoch string is no longer const because of that insert. Replay mode is left alone: the replayed file already says what it is, and restarts there have no sky to act on. The baud warning still measures the epoch before the chip's bytes go in front, so I should keep the chip's output short.

There are several edge cases. A UBX frame or a PMTK sentence can arrive split across two reads, or two commands can come in one read, so the parser's state has to last between Feed calls. Commands from another family, bad checksums, and unknown reset values must restart nothing. Feed now ignores sky.Restart's return value, so the chip must only return configurations the sky accepts. gpsd's binary probes must not swallow a command that follows them.

Tests should cover these cases. The chip should turn each family's cold, warm and hot command, including a UBX frame fed a byte at a time, into configurations 4, 2 and 1. It should ignore foreign or corrupted commands. Its first cycle's output should let the decoder's family detection name it, and a full run of the decoder's --send against the simulator should end in a timed fix for every family.